The image and chip-check commands write their answers to stdout: image info, dump and diff, the chip check, and the emulator compare. Each has its own small helper to do it, separate from the shared stdout writer the rest of the CLI uses. When stdout cannot take the text, for example because the disk is full or the reader has gone, the error message is generic and does not match what the other commands say. Every command should write its answer through the same checked path. A failed write should be reported the same way everywhere and should still give the file error code.

This file has its own `toStdout` and `printed` pair. `toStdout` fwrites the text and fflushes stdout, and it returns false if the byte count is short or the flush fails. `printed` turns that false into "Cannot write to the standard output." on stderr and returns kFile. Otherwise it returns kOk. The image info, dump and diff commands, the chip check and the emulator compare all use it. `cmdImageInfo` uses it in both its JSON and text forms. `cmdImageDump` uses it for its hex dump, and `cmdImageDiff` for the JSON, quiet and per-address outputs. `chipCheck` and `cmdEmuCompare` use it for their JSON documents.

The shared CLI code is getting a real stdout writer. `writeStdout` goes through `files::writeStandardOutput` and throws `files::FileError` when the write fails. Next to it there is a public `answer`, which catches that error, prints `e.what()` on stderr and returns kFile. That is the same contract as `printed`, but the message comes from the file layer, so it can name the real cause. It also matches whatever the device commands report, and it replaces the old `writeStdout`, which ignored errors completely. Keeping a second, hand-rolled checker here would leave two ways of writing to stdout that fail with different wording. So I delete `toStdout` and `printed` and call `answer` wherever `printed` was called.

I considered calling `writeStdout` directly and letting the exception travel up. The commands here are already wrapped in `withFiles`, which probably turns `FileError` into kFile as well. But `cmdImageDiff`, `chipCheck` and `cmdEmuCompare` need to finish with their own `rc` when the write succeeds. That code says whether the images differ or the chip is blank. The pattern "out != kOk ? out : rc" depends on getting an int back rather than an exception. `answer` keeps that pattern unchanged, so the swap is purely mechanical and every control flow stays the same.

There is one edge case in `cmdImageDiff`'s plain-text path. Sizes can differ and the "Sizes differ" note is printed after the address list. It only appears if the list was written successfully, because the early return on `out != kOk` stays in place. An empty difference list is written as an empty string. `answer` should treat that as a harmless write, and I'd like to confirm `writeStandardOutput` does not choke on zero length. It also still needs a look whether `writeStandardOutput` flushes, since `printed` flushed explicitly. If stdio buffering and the file-level write were mixed, the output could come out in the wrong order.

The header has to declare `answer` and `writeStdout` in the `quillet::cli` namespace so this file can reach them. That part is on the shared side. Here I only rely on the include that probably already brings in that header. If it doesn't, I add it.

For tests, the thing to pin down is behaviour under a failing stdout. Running `image info`, `image dump` or `image diff` with stdout pointed at a full device should exit with kFile. Stderr should carry the file layer's message and not the old fixed sentence. On a successful write, `image diff` should still return its difference code rather than kOk. The same holds for the chip check and the emulator compare, whose JSON answer keeps its exit status.